Several entries in the table of cases in the start-up test for missing or wrong settings run past the project's line-length limit. Examples are the "no System key", "FailureLimit negative as signed" and "LogDir a file" entries. The long lines make the table harder to read and trip the formatter. The goal is to wrap those entries so they fit, with no change to what the test checks.

The test StartUpEndsSilentlyWhenASettingIsMissingOrWrong builds an array of cases. Each case has a name, a lambda that changes the registry, and an expected StartOutcome. The loop then calls WriteStartableSystem for each case. Some entries already put the outcome on continuation lines indented to line up under the opening brace. Three entries still sit on one long line: "no System key", "FailureLimit negative as signed" and "LogDir a file". I'll wrap those three in the same style as their neighbours. For "no System key" and "LogDir a file", the name and lambda stay on the first line and the outcome moves to a continuation line. For "FailureLimit negative as signed", the lambda itself is long, so it goes on its own continuation line, followed by the outcome.

This is only whitespace. No case name, lambda body, capture or expected outcome changes, so the test still checks exactly the same outcomes. The "LogDir missing" entry is still fairly long, and I might run the formatter to see whether it also needs wrapping. I'll leave it if it fits, and I won't reorder or restructure the table. No new test is needed, because the existing cases should behave the same as before.